The test that runs every operation concurrently and checks that each gives what it gives alone sits under the suite name "Concurrency". That name is vague and probably inconsistent with how other suites are named. Rename the suite so its name describes what it exercises, so filtering and test reports read clearly.

The test EveryOperationAtOnceGivesWhatItGivesAlone sits in a suite called Concurrency. It builds SharedSources and copies the BGRA and YCbCr pixels up front, probably to check afterwards that concurrent use of the IVastrel service through RunJob leaves the inputs untouched and gives each job the same Outcome it gets alone. The suite name says nothing about that. What the test checks is calls made at the same time, so I rename the suite to ConcurrentCalls and leave the test name and body as they are. Renaming the test instead would lose a name that already reads well.

Changing only the first TEST argument changes no behaviour. Any gtest filter, CI configuration or script that selects Concurrency.* has to move to ConcurrentCalls.*, and I need to search the project for such references. No new test is needed. The proof is that the test still runs and passes under its new full name.